The SOCKS4 and SOCKS4a connect paths in the proxy socket each build and send their own CONNECT request and read the 8-byte reply separately. Any fix to this exchange has to be made twice. The two paths should share a single exchange and keep their current behaviour and error codes.

Today Socks4Connect and Socks4aConnect each declare a kMessageBuffer buffer and write version, command, port, the four address bytes, the user id and a NUL. The SOCKS4a path also puts 0.0.0.1 in the address and appends the host name with its NUL. Both then send with SendAll, read kSocks4ReplyLength bytes with ReceiveExact, and accept only kSocks4ReplyVersion with kRequestGranted. Only the address and the optional host name differ. I'll move the building, sending and reply check into a private Socks4Exchange(port, address, name, nameLength) declared next to ReceiveExact. A null name means plain SOCKS4.

Each caller keeps its own length check, against kMaxSocks4UserId or kMaxSocks4aUserAndHost, so kRequestTooLong is still set before anything is written. The exchange relies on those checks. An empty or null host in SOCKS4a must still send its terminating NUL, so I pass an empty string rather than nullptr. Tests should check the bytes sent for both modes, including an empty host, and that refusals and short replies still fail.